The temporary test tree does not always get cleaned up. Trees that hold names that are not UTF-8, paths longer than PATH_MAX or unreadable folders can be left behind, and huge trees cannot be placed in memory. TempTree should remove everything it holds, and it should optionally live under /dev/shm.

Today TempTree wraps a QTemporaryDir and leaves all removal to it. QTemporaryDir's recursive removal goes through Qt paths. It probably fails on names that are not UTF-8, on paths beyond PATH_MAX and on folders made unreadable, which are exactly what the hostile-tree tests build. Those tests also keep their own /dev/shm QTemporaryDir next to the tree. I want TempTree to own both jobs. The constructor gets an inMemory flag, and a helper picks /dev/shm when it is writable, checked with access(W_OK). The temporary name there comes from the application name. Otherwise it falls back to the default location. The destructor then calls walk::removeAt(AT_FDCWD, root()) before QTemporaryDir's own cleanup runs, so that cleanup finds nothing left. The POSIX scratch tree uses the same walk instead of shelling out to rm -rf.

Copying is deleted because the destructor removes the tree. The kit() helper goes away, since kit sources now sit elsewhere; its callers need a look. Deep removal keeps one folder open per level, so the hostile test raises RLIMIT_NOFILE. A test should check that a hostile tree, including a PATH_MAX-deep chain, is gone after destruction.